When a page background colour is set, every sheet in the document editor should show that colour over its whole area, margins included. Undo and redo must also change the colour on screen, so that undoing a page colour turns the sheet white again. Today the view can lag behind the document after Undo and keep showing a colour the document no longer has.

The page colour lives in the root frame's format. TFormatCommands::SetPageBackground changes that format inside an edit block, so it goes on the undo stack, and then it asks the editor's viewport to repaint. An undo or redo changes the frame format back through the document, though, and never goes through SetPageBackground. Nothing tells the viewport to repaint, so the sheets keep the old colour. My fix is to listen to the text document's contentsChanged signal and compare PageBackground() with a remembered m_shownBackground. The viewport repaints only when the colour really differs, so ordinary typing does not force extra repaints. SetPageBackground also records the colour it sets, but only after endEditBlock, when the signal has already come and recorded it.

The test should check that the fill covers the margin and not just the text area. So it samples a pixel low in the left margin of SheetRect(0), clamped to the viewport's height, which keeps it well below the text. The pixel starts white, turns light green (204, 255, 204) after the swatch action, and goes back to white after UndoStack()->undo(). It uses QTRY_COMPARE because the repaint is queued. The sampling assumes the sheet's left edge lies inside the viewport at a width of 900.